The tests for loading stored settings have grown long and repetitive. Nearly every test rebuilds the same complete store of changed settings, swaps one value, loads it and checks one field. Several tests check things the per-value parameterised tests already cover. I want the suite shorter and easier to read, with repeated setup shared. The documented loading rules must still be pinned down: defaults when no store exists or the key is empty, where reading stops, how texts, reals, numbers, booleans and ports are read, and that run-time values are left alone.

Today the loading tests each start from `StoreOf(ChangedSettings())`, change or erase one entry, build a fresh `Settings`, call `LoadSettings` and assert on a single field. That pattern repeats across the real-size test, the endianness test, the signed-number test, the port test and the expandable-text test. The no-store case and the empty-key case are two separate tests whose bodies differ only in the store, in the expected `storeFound`, and in a `valuesTaken` check that only the empty-key test makes. The parameterised `EachStoredValue` fixture also has two tests, wrong type and missing, that build the same store twice.

I will add one small helper that takes a value name and a `StoredValue`, puts it into the changed store with `insert_or_assign`, loads over defaults and returns the settings. Most single-value checks then fit on one line. I prefer this to a fixture class because the checks need no shared state, and a plain function also works inside loops such as the port cases and the real byte sizes. The no-store and empty-key cases become one loop over two stores. It asserts `storeFound` equal to whether the store is the empty one, `valuesTaken` zero, and every field at its default.

In `EachStoredValue` I merge wrong type and missing into one test. After checking the wrong-type store, I erase the value from that same store, reset `settings` to defaults and load again. A missing text must still read all 42 values, and a missing value of any other kind stops at its index. For a missing text, the grade names whose names start with "QPs" keep their defaults and other texts become empty. A neighbouring value, 40 or 41, must still come from the store, which shows that reading went on to the end. Because this covers every value, the separate test for a store lacking "Kontakt" is redundant, so I drop it. I also drop the separate case-insensitive name test. I still need to confirm that name matching without regard to case is covered elsewhere, or decide that the suite no longer needs to pin it.

For reals I want one test that shows both rules. Eight bytes for 1.5 in little-endian order must read as 1.5, and that value differs from both the default and the changed value, so the byte order really matters. "Skor" must still be the changed value, showing that reading continued. Then the sizes 0, 4, 7, 9 and 16 must leave "Dist" at 180.0 and "Skor" at 3.0, which are the defaults, so reading stopped there. The grade-name test gets a `RezervDir` of "/before/" set before loading. That proves an empty stored text actually replaces a non-empty one. The test also compares all eight texts at once as a vector.

The number test now combines several rules. 0xFFFFFFFF must read as -1 and 0x80000000 as `INT32_MIN`. Booleans must be true for 2 and for 0x80000000. For ports only the low byte counts: 0x1234 gives 0x34, 256 gives 0, and 0xFFFFFFFF gives 255. An expandable text must be read unexpanded. I build that text with aggregate initialisation, which matches how the reg-file tests now build their values.

`INT32_MIN` and the fixed-width integer types come from `<cstdint>`, so I include that. `<cstring>` no longer seems to be used here, so I drop it. The helpers in the other files, `PrintTo` and `ChangedSettings`, are being simplified at the same time. I should check that the expected values used here still hold, for example that "Dist" in the changed settings is 212.75, not 1.5.